When a bridged module's table labels end in a colon or contain ':' or '=', the frei0r parameter names carry those characters through (for example "Txt:"). melt then cannot set those parameters, because it reads "name:..." as a clip and splits "name=value" at the first '='. Parameter names should be usable from melt's command line. Separately, integer rows whose range runs past the 32-bit limits should not overflow when they are mapped to an int.

Right now describe() sets s.name straight from row_key(r), so a label like "Txt:" becomes the parameter name unchanged. A test host that drives melt would have to write "Txt:=hello", and melt's parser breaks on that. I'll clean the name: turn every ':' and '=' into a blank, then trim trailing blanks so a closing colon simply vanishes. I'm replacing the characters rather than deleting them so that inner separators still separate words. I apply this to the host-facing name only, not inside row_key. That function probably feeds other lookups, and name_key already folds non-alphanumerics for GStreamer, so it is best left alone. Two labels could now collapse to the same name. Whatever duplicate handling gives "Gamma 2" today should still cover that, but it needs a check. The bridge tests must look up "Txt" instead of "Txt:", and the probe's host_set lines will emit the cleaned names.

In int_value, lo and hi are ceil(min) and floor(max) of the row's float range. If that range goes beyond int, the final clamp can produce a value that the (int) cast cannot hold. I'll clamp lo and hi themselves into [-2147483648, 2147483647], which matches the fallback already used for an empty range. A test should set a row whose max exceeds 2^31 to 1.0 and expect INT_MAX.